The session benchmarks are Linux-only today, but we also want to measure the Windows build the same way. Building the standard handshake request, checking the display's answer against its challenge, following one connection's trace through its CLOSE, and turning timings into median, p99 and max all live inside this Linux benchmark or in Linux-only support code. Trace timestamps are also converted with timegm, which the Windows build lacks. These pieces should be shareable with a Windows benchmark, and the Linux benchmark's behaviour and messages should stay exactly as they are.

This benchmark defines several helpers for itself. TConnectionTrace collects trace events until one is a CLOSE. ToBytes converts text to bytes. TRequest and StandardRequest build the handshake frame from a random 16-character challenge and the standard handshake keys. MinimalExchange then checks the reply inline: it deciphers part of the reply and compares the first 16 bytes with the challenge. The support header it includes holds TTraceReader, ReplyToNextFrameMicros and Distribution next to the Linux child-process code. None of this needs Linux, but where it sits, a Windows benchmark can't reach it without pulling in the Linux parts.

I'll move the handshake pieces, including the trace collector, into a shared BenchHandshake.h. I'll also put the answer check there as AnswersChallenge(reply, request), so the request and its verification sit together. MinimalExchange keeps its own error text and its order: it checks only after the frame has gone. This file then stops including the cipher, key and hex headers directly. The support header keeps the display children and ProcessFigures. The trace reader, ReplyToNextFrameMicros and the distribution type go into BenchFigures.h, which the support header includes. That way existing users still compile without edits.

I could have copied these helpers into the Windows benchmark instead. But two copies of the request and its check can drift apart quietly, and then the two platforms would be measuring different exchanges. Sharing them means both benchmarks compare the same work.

The timestamp parser has to stop depending on timegm. I'll use std::chrono calendar arithmetic instead: sys_days from year, month and day, plus hours, minutes and seconds, then microseconds. It should return -1 on a malformed line, as it does now. Tests should confirm that TraceTimeMicros gives the same values timegm did, across month ends, leap days and year boundaries. They should also check that the reply-to-next-frame figure and the distributions come out unchanged. Build files probably need the new header and source listed for both platforms, and that still needs a look.